The data grid decides for the operator. Every re-read makes the first row current and announces it, so a window fills its fields with the first record unasked. Tabbing into the grid does the same. Tab then walks from cell to cell instead of leaving the grid, and Home and End go to the ends of a row instead of to the first and last rows. Windows cannot tell a row the operator picked from one the program set. A record should load only when the operator picks it: by click, keys, or a click or Enter on the row already current.

Today `refresh()` wraps the model reset in a guard that resets `m_lastRow` and calls `setCurrentRow(0)` whenever there are rows. `setCurrentRow` emits `currentRowChanged` itself when the view stays silent. The clicked handler also re-emits `currentRowChanged` for a click on the row that was already current. So one signal carries refreshes, program moves and operator clicks, and a window listening to it loads a record after every re-read. The grid is a plain `QTableView`. When it takes the focus with no current index, it makes its first row current, and that goes out through the same signal.

I'll split the meaning. `currentRowChanged` stays as the plain "the row moved, whoever did it". A new `rowChosen` is raised only for the operator. The selection model's `currentRowChanged` can't say who moved the row, so I need a `m_byProgram` flag. I set it with `QScopedValueRollback` in `refresh()` and `setCurrentRow()`, and the slot emits `rowChosen` only when the flag is clear and the row is valid. Trying to list every operator path (click, arrow keys, page keys, typing to jump, clicks on the row header, accessibility tools) and emit at each one would miss some. Flagging the two program paths is the smaller and more complete set.

A reset clears the view's current index without any signal. After the model refresh I therefore call a small `forgetCurrentRow()`: it sets `m_lastRow` to -1 and emits `currentRowChanged(-1)`, but only if a row was current. That way a refresh that already had no row stays silent. It has to run on the throwing path as well, so the refresh sits in a try/catch that forgets and rethrows. `setCurrentRow` out of range uses the same helper. The old "same index as before the reset" fallback is no longer needed, because `m_lastRow` is now -1 after every reset. After the refresh I scroll to the top so the list shows its first rows at once.

The view needs behaviour a filter can't cleanly give, so I'll subclass it as `GridView`, a friend of the grid. Its `mousePressEvent` records `m_rowAtPress`, which replaces the viewport event filter. `focusInEvent` calls `setCurrentIndex(QModelIndex())` when there is no current index, which stops Qt from picking the first row on focus. `moveCursor` adds the control modifier to MoveHome and MoveEnd so they go by rows. With no current row Qt sends every cursor key to the first row, so when there is no current row I redirect MoveEnd to the last row. `keyPressEvent` treats Return or Enter as choosing the current row again, but not while an editor is open, so the drop-down editor still gets its Enter. I'll also turn off tab key navigation so the grid is one tab stop. The clicked handler keeps its check that the press, the last row and the clicked row agree, and now emits `rowChosen`. A click that moved the row has already chosen it through the slot, so it isn't counted twice.

The header comments have to describe the new contract, with `setCurrentRow` documented as never raising `rowChosen`. The windows, `flancamentos` among them, must connect to `rowChosen` rather than `currentRowChanged`. I still need to check the other data windows that probably listen to the old signal. Any caller that relied on refresh picking row 0 has to set a row itself, as the column test now does.

Tests should pin these points:
- A refresh with rows leaves `currentRow()` at -1 and emits nothing if nothing was current, or a single -1 if a row was.
- `setCurrentRow` emits `currentRowChanged` but not `rowChosen`.
- Clicks and keys emit `rowChosen`, and a second click or Enter on the current row emits it again.
- Focusing the grid makes no row current.
- Home and End reach the first and last rows.
- End with nothing current lands on the last row.